The device wrapper keeps its pending vertex material as a plain reference-counted object. Applying it depends on a hook that the mesh layer has to install. If that hook is missing, a material change is dropped silently, and nothing in the types says what a material is. The device layer should know vertex materials as a real type that can apply itself, and a null material should still reset the device. Then material state always reaches the device and the lighting material no longer carries the device's dispatch.

Today DX8Wrapper::Set_Material takes a RefCountedClass*, and the pending state block stores it that way. Apply_Pending_State forwards it to ResourceHooks.Apply_Vertex_Material only when that hook is non-null. The mesh layer points the hook at LightingMaterialClass::Apply_Vertex_Material, which has to sort out material versus null on the other side. So the device layer can't apply a material on its own, and with no hook a MATERIAL_CHANGED bit is cleared without anything being sent. Box rendering and the engine's Create_Lighting_Material hook also pass materials around as RefCountedClass*.

I'd rather give the device layer a VertexMaterialClass base in device/state/vertex_material.h than keep widening the hook table. It derives from the refcount base, has a virtual Apply, and has a static Apply_Null for the no-material states. LightingMaterialClass then derives from it and overrides Apply, and its own static Apply_Null and Apply_Vertex_Material go away. Apply_Pending_State calls PendingState.Material->Apply() when a material is set and VertexMaterialClass::Apply_Null() when it isn't, so null is handled inside the device. Its STAGE_COUNT constant looks unused, so I'll drop it. Draw_Or_Queue_Triangles is going away as well.

Everything that holds or passes a material switches to the new type. That covers the state block field and its forward declaration, the Swap_Reference casts in Release_Render_State and DeviceStateBlock::Release_References, the box material globals, EngineHooksStruct::Create_Lighting_Material, and the copy constructor's base initializer. The hook assignment in Install_Mesh_Hooks is removed; I still need to check whether the Apply_Vertex_Material field itself should leave the hooks struct. A test should pin three things: a set material's Apply runs once per MATERIAL_CHANGED, clearing to null sends the null states, and setting the same pointer again doesn't mark the state dirty.